The test sources should compile with Qt's implicit conversions from char and C-string literals to QString switched off. Today several tests lean on those conversions, so they break under that stricter setting. That includes the path-splitting test table, whose expected folder segments are plain string literals. The tests should check exactly what they check now.

The `PathCase` table keeps its expected folder segments as a `QStringList`, filled from brace lists of plain literals. That only compiles because `const char*` converts to `QString` on its own. The other fields (`folder`, `title`, `extension`, `fullPath`) are already `const char*` and go through `QString::fromUtf8` at the point of comparison. So I'll follow that pattern. I'll store the segments as a `std::vector<const char*>` and convert each one in the loop before comparing it with `GetFolder(i)`. The table entries stay readable and don't need to be wrapped one by one in `QStringLiteral`, which is how the other tests handle their list literals.

Switching to `std::vector` means `size()` is now unsigned. I'll cast it to `qsizetype` for the comparison with `GetFolderCount()`, and keep an `int` loop index so it fits `GetFolder`'s argument. The checks for `GetFolder(-1)` returning the whole folder and `GetFolder(size)` returning an empty string keep their meaning. The same cleanup applies to the other tests, with `QLatin1Char` for single characters and `QStringLiteral` for list items. Other test files probably still need a look for leftover implicit conversions.